The test suite carries duplication that makes it slower and harder to keep in step. Several files define their own helper child scenarios and small helpers doing the same work, and the same behaviour gets checked in more than one place. In the fatal-paths test, the fatal report case repeats coverage the file-list DocPath test already gives. The suite should test each behaviour once, keep out-of-memory and assertion coverage unchanged, and spawn fewer child processes.

Right now FatalKindsEndWithCode255AfterTheirBox loops over two cases, OutOfMemoryReport and FatalReport. Each spawns a child, expects exit code 255 and exactly one box, and checks the box text and kTitle. FatalReport sets the default title and calls ReportKind(ERR_FATAL, …) with the DocPath message. The expected text, "…\n\n致命的なエラー", puts the detail first. That same outcome, a fatal report with its box and code 255, is probably covered already by the DocPath test of the file list, so this child run buys nothing. I'll drop the FatalReport scenario and turn the loop into a single OutOfMemoryReport run, with the same assertions on timedOut, exit code, box count, text and title. The ASSERT_FALSE loses its scenario-name streaming, which doesn't matter with only one case left.

I'd rather not keep a one-element table, since it would just be noise. I'll add a comment that points to where the fatal kind is checked, so nobody puts the duplicate back. The FailedAssertion part stays as it is. Before deleting the scenario I should check that the file-list test really does pin down both exit code 255 and the detail-first box text. If it only checks part of that, I'd be losing coverage. The same clean-up goes on elsewhere: duplicated hold-file scenarios are folded into a single HoldFileOpen kept in the child-process helpers, and local text helpers are removed. Those need the call sites checked against the shared versions.